In the DBF header tests, the shared table of track field descriptors is named kTrackFields, but each entry is a Desc, a field description. Every test also keeps its own local variable called fields. The shared name therefore reads like the fields themselves and sits awkwardly beside those locals. Rename the shared descriptor table so the name says it holds descriptors, and update the tests that use it. Test behaviour must stay exactly the same. The aim is only to make the tests easier to read.

The test file defines a shared constant, a std::vector<Desc>, that lists the five track columns: TITLE as C 40, TRACK as N 4, PRICE as N 10 with 2 decimals, BOUGHT as D 8 and LENT as L 1. DbfHeaderRead.EveryVersionByteWeRead copies it into a local std::vector<Desc> named fields, choosing vfpFields instead for the Visual FoxPro version bytes, and adds a NOTES memo descriptor for memo versions that are not VFP. DbfHeaderCorruption.FaultsAreNamed passes it to MakeHeader to build the base header. The constant is called kTrackFields, so the line "fields = vfp ? vfpFields : kTrackFields" mixes two ideas of "fields". The element type is Desc, so kTrackDescs names what the vector holds.

I am renaming only the constant. Renaming the local fields variable or vfpFields would widen the change for little gain; vfpFields may be worth a look later for consistency. The initializer keeps the same entries in the same order, so the only layout work is re-aligning the continuation lines to the new name's width.

Every reference has to change at the same time, or the build breaks. That means the ternary in EveryVersionByteWeRead, the MakeHeader call in FaultsAreNamed, and any other use elsewhere in the file, which I should grep for. The existing tests still compiling and passing unchanged is enough to show behaviour is the same, so no new test is needed.